Opening an FR3 template and saving it unchanged should give back the same bytes, but today it often does not. A template with no data page comes back with an empty one written into it. A file with no XML declaration comes back with one added at the top. Attribute names that hold a zero byte can be mistaken for "Text" or "DataSetName". Unchanged files should save exactly as they were read.

The writer adds its own utf-8 declaration whenever `Layout.Prolog` is empty. So a file that had nothing before its root element gains a line on save. The fix is to have the writer copy `Layout.Prolog` exactly as given. The default then moves to `TfrxReport::Clear`, which sets `FProlog` to the declaration and newline. A new report keeps its declaration, and a file read without one should keep an empty prolog, provided the reader replaces `FProlog` with whatever comes before the root. That reader path still needs a check. The name checks use `qstricmp` on `constData()`, which stops at the first NUL. I am switching them to `QByteArray::compare` with `Qt::CaseInsensitive`, here and at the other call sites.

The harder case is the data page that `ReadPlain` inserts when a template lacks one. Not inserting it would break the code that expects it. Instead I remember it in `FAddedDataPage` and give `TFr3Writer::Write` an optional `Omit` pointer, so that child is never opened and its subtree is skipped. `SavePlain` passes it only while the page is still under `FRoot`, has no children, and has the same attribute names and values as a fresh `newDataPage()`. Any edit means it gets written. `Clear` resets the pointer. A fuzz harness should load arbitrary bytes, save them, and trap when plain input without comments, extra processing instructions or passwords does not come back byte for byte.